When the music engine shuts down, it clears the state hook and the hierarchy-record hook outright, even when it never installed them. A reader someone installed before the music engine loses its hook at music Term. Term should clear only the music engine's own hooks and leave an earlier one installed.

Today SetStateHook and SetHircObjectHook in the sound engine take the global audio lock and forward to the state manager's SetStateHook (which calls Install on its seam) and to SxSetHircObjectHook. The seams keep the first installed hook, so when a reader is set before the music engine, the music engine's hook is refused at its Init. Its Term, however, calls both setters with nullptr, which probably empties the seam whatever it holds. Passing null cannot say "only if it is mine". So I am adding RemoveStateHook and RemoveHircObjectHook, which take the same g_csMain lock and forward to the seams' Remove. Remove empties a seam only when the pointer it is given matches the one installed. The state manager null check stays as it is.

The header comments and the low-level SxRemoveHircObjectHook need matching entries. The music renderer's Term should remove g_musicSeams from each seam, the execute-on-all hook included. A test should install a reader first and check three things: music Init still succeeds but reports the refusal, music Term leaves the reader installed, and loading a bank then routes the music segment record to that reader.